Code that reads the marker arrays and the area-label lists indexes them with bare 0, 1 and 2. A reader can't tell that element 0 is the hidden template, or which List2 entry holds x, y or width. These meanings should be named in one shared place so every caller agrees on them.

In this file, labelPoint reads area-label coordinates from map.markers.List2[0] and List2[1], and placeArrow sizes the arrow from pointr[0]. Nothing in the code says that element 0 is the hidden template every loaded marker copies, or that List2 slots 0, 1 and 2 hold x, y and width. The same bare indices also appear in the loaders that fill List2, in the label drawing, in route and gpx plotting, and in the clearing code that hides plt[0]. If one caller disagrees about the slot order, labels would silently appear in the wrong place.

I'll declare named constants in the core header next to Markers, one for the template index and one per label list, and replace the literals in every use. I'm not introducing accessor functions, because the arrays are already indexed directly everywhere, and a constant keeps each call site unchanged in shape. The values stay the same, so behaviour doesn't change. An existing test of label placement and arrow offset should still pass without edits. I still need to check for any other literal 0, 1 or 2 indexing these arrays.